Saving firebird.conf on Linux and other non-Windows systems rewrites every line end as CR LF, even in a file that uses plain LF. Other tools then see the whole file as changed, and untouched lines are altered. On these systems a save should keep each line's own end, and on Windows it should keep writing CR LF. Saving is also not fully durable after a crash: the folder is not flushed after the new file takes the old one's place, and the in-place path does not first make its backup copy and note durable. Both paths need that.

Today the SafeWrite tests expect CR LF on every platform. A refused-then-repeated save expects "TempBlockSize = 2\r\nLockSignal = 16\r\n", and the lone-CR test expects a CR LF after each real line. The replacement path records only "data synced" and then "renamed". The in-place path records "copy kept", "part written", "data synced" and "copy removed". The interrupted-save test cuts the torn file at a fixed 19 bytes, which is the length of "TempBlockSize = 2\r\n" with CR LF. All of this assumes the writer always produces CR LF and that syncing the data is enough.

There are two separate needs. The first is line ends. On non-Windows the saved file should keep each line's end as it was read. A rewritten line takes the end of the line it replaces, and a last line with no end still gets none. The document's own joined text can stay CR LF; only the bytes on disk should differ by platform. I don't want to force LF everywhere, because a Windows file would then change just as badly. Keeping what the file already has is the only choice that leaves untouched lines byte-for-byte the same. So each test that compares saved bytes from a plain-LF file should expect CR LF on Windows and LF on other systems. A small shared helper that maps the CR LF spelling to what the platform writes keeps that in one place instead of an #ifdef in every test. The torn-file check has to measure the expected start rather than rely on 19, because the length differs by platform. The lone-CR case must still keep the CR inside its line, and a value holding a line break must still not add lines.

The second need is durability. With replacement, a crash right after the rename can lose the rename unless the folder is flushed as well. So the recorded order becomes "checked", "synced", "renamed", "folder synced". The first step is a check before anything is written; probably it confirms the file has not changed since it was read, but I still need to check which check it is. In-place writing is riskier because the original is overwritten. The copy's note, the copy itself and their folder must all be durable before the file is touched. The order is then "checked", "synced", "synced", "folder synced", "copy kept", "part written", "synced", "copy removed". Recording a generic "synced" at each point, instead of "data synced", lets one label stand for every file flush.

Other code moves with this. The writer that joins and writes lines needs the per-line ends. Error text for an existing file that is written in place probably reads better as "Cannot write file" than "Cannot create file". The GUI tests that read conf bytes after Apply or Done now expect LF on a plain-LF file.

The tests should pin the exact step order on both paths, with the folder sync last for replacement. They should check that the copy and its folder are durable before "copy kept". They should check the platform-correct bytes after each save, and that after an in-place save the file is written in place with no old tail and no state files left. They should also check that an interrupted save leaves a copy that a later run finds.